When a text result or the data check report is opened, and the editor chosen in Options no longer exists, nothing useful happens and the user gets no clear explanation. The user should be told which editor could not be found and asked to choose another one in Options. When no editor is chosen, the desktop's default opener should still be used.

Today OnViewResult and the text branch of WriteDataCheckReport each call OpenInEditor with g_Options.editorPath directly. The comment in OnViewResult says a missing editor is reported, but nothing at these call sites checks that the path exists or can be run. That check probably sits inside OpenInEditor, if it is there at all, and that still needs a look. I want one helper that both call sites use. It takes g_Options.EffectiveEditor(). If the result is empty, the desktop opener applies and nothing is checked. If it names something, QFileInfo must confirm it is executable. When it is not, the helper calls PromptMessage with a warning that names the editor, starts nothing and returns false.

The helper is a free function next to the view class, and its declaration goes in the header so other views can use it too. I keep the check out of OpenInEditor because OpenInEditor may have other callers that expect different handling. A test sets editorPath to a file that does not exist, runs VC_VIEWRESULT with output form 0, and expects exactly one prompt whose text contains the editor's name. The test restores g_Options afterwards.